When a save fails, the report says only "ERROR CREATING BACKUP" or "ERROR WRITING FILE", and users cannot tell why or which file was involved. Saving a file that already has the requested layout should also be reported plainly, as nothing written, not as a modification.

SaveReport today carries only resultText, which is one of three strings, plus the written flag, sizes and paths. A failure therefore says nothing about its cause: the CLI prints "path: ERROR CREATING BACKUP" and the user has to guess whether the problem was a name that is too long, a missing folder or something else. The save path is also gaining a no-op case in the writer's outcome (kAlreadyLaidOut), where nothing is written because the assembled movie matches what was loaded. That case needs its own result text, "FILE ALREADY HAS THIS LAYOUT". It also needs its own flag, so front ends do not confuse it with a write.

I'm adding a reason string that holds the system error text and the path it concerns, and is empty on success. I'm also adding an unchanged flag that sits beside written. The report probably gets filled from the new SaveOutcome, and that mapping still needs a look. The CLI tests should pin down that a second stderr line is printed, such as "path: File name too long: <backup path>" or "No such file or directory: <output>", and that the original file is left byte for byte as it was.